Replace All records every single replacement as its own undo step, and the edit control keeps only the last 100 steps, so after a large Replace All the user cannot get the original text back. One Undo should restore the text exactly as it was. Tests must also confirm that the status bar is correct after both the replace and the undo.

The find tests keep a private helper, RecountedStatus. It rebuilds the status line from the control: the caret line from EM_LINEFROMCHAR, the column as cpMin minus EM_LINEINDEX plus one, word and character counts from CountText, and the line count from EM_GETLINECOUNT. It formats all of this with BuildStatusText into a hard-coded 512-character buffer. The test support file already holds StatusText, which reads the bar itself, so the recount belongs next to it. Then the Replace All test and probably other undo tests can compare the two without copying code. I'm moving it there as RecountedStatusText and sizing the buffer with kStatusChars from status_text.h, so it follows whatever size BuildStatusText expects instead of a magic 512. I'll declare it in the support header and drop the status_text.h include from the find test.

With DoReplaceAll collecting all matches first and inserting the new text as one replacement, the test's expectations change. After Replace All, the bar must still equal the recount. A single ID_EDIT_UNDO must then bring back the full original text, not just the last match, and afterwards the bar must match the recount again.